Whether a sample path names a file is decided again in several places, each re-parsing the path string with `isRooted` checks and `juce::File` construction. The reload check and the load queue can drift from how the path was first resolved. The file a load or reload refers to should be resolved once and reused.

Today `KivSampleReload::add` takes the path string but no file. To decide whether to mark it found, it asks `KivSystemFolders::isRooted` and builds a `juce::File` from the string. `KivSampler::queueLoad` repeats the same test to pick the file to read. Meanwhile the caller already holds the `juce::File` from `absoluteFile`, then throws it away after `pathOf`. Parsing the same string in three places risks the checks disagreeing, and it keeps a folder-logic dependency in the reload code.

I will carry the resolved file next to the path. `LoadRequest` and the reload target each gain a file member. `add` takes the file and tests whether it is non-default and exists as a file. `queueLoad` uses `request.file` directly. `loadOrReplaceSample` and `reloadSamples` fill in the file. `add` then no longer needs the `KivSystemFolders` include. The edge case is an unrooted path. Its file must be empty, so it is never marked found and the loader marks the mapping missing. That depends on `absoluteFile` returning an empty `juce::File` for such a path, which I still need to confirm. A test should check that an unrooted path is not counted as found, and that a rooted existing file is.